The main window and the demo window both build the same child controls in their own OnCreate: a full-client report-style list view for the parameters, and the command bar's bitmap strip plus six toolbar entries (separator, Play, Stop, Increase, Decrease, closing separator). The two copies are written differently and can drift apart, so a change to the parameter list or the toolbar has to be made twice and kept in sync by hand. Both windows should get their list and toolbar from one shared definition, so they always match and future edits land in one place.

Right now MainWindow::OnCreate reads the settings file, takes the client rect, and creates a SysListView32 with LVS_REPORT and LVS_NOCOLUMNHEADER under kParameterListId sized to the client area. It then calls SetUpParameterList, calls CommandBar_AddBitmap with four 16×16 images, and sends TB_ADDBUTTONS with six TBBUTTONs built from a small table. The demo window's OnCreate does the same work with a hand-rolled loop that derives the separator flag, image index and iString from the loop index. I think the two produce identical buttons, with image i-1 for the four commands, -1 strings except a 0 on the last separator, and every button enabled. But that equivalence lives only in my reading of two different codings, which is exactly the problem.

I'll move this into a shared app-level unit with two free functions. One takes the parent hwnd and the settings and creates and fills the list. The other takes the menu bar handle and adds the bitmap and buttons. I'm keeping them separate rather than writing one "build controls" routine, because the list needs the parent and settings while the toolbar needs only hwndMenuBar. Two calls also keep each OnCreate readable. The table-driven form with its comment about the buttons always being enabled is the clearer of the two versions, so that is the one to carry over. The main window should still read the settings file before it creates the list, since the list is filled from settings.

Both windows then include the new header instead of settings/parameter_list.h. I still need to check whether anything else in either file uses that header directly. The shared functions have to look up the list by kParameterListId the same way ParameterList() and List() do. A test, or at least a manual check, should confirm that each window ends up with a list control under that ID that fills the client area, and a command bar with the same six entries in the same order and with the same command IDs.